Printing a large list view is slower than it needs to be. After each cell's text, the page measures the text's width to move the horizontal position, although the next column sets its own position straight away. That measuring should be skipped when nothing uses it. The position after text must stay correct, measured in the font the text was printed in.

Right now printWithoutLineEnd builds a QFontMetricsF and adds horizontalAdvance to m_x on every call. The header and row loops then call setCurrentX for the next column, and lineEnd and newPage zero m_x, so that measurement is usually thrown away. I'll keep the last printed text and only turn it into an advance when someone needs the position, in currentX or before a later print. settleX is const because currentX is, so m_x and the pending text have to become mutable. lineEnd and newPage go through setCurrentX, and setCurrentX probably has to drop the pending text so a stale advance is never added. I still need to check that.

The edge case is a font change between the print and the query. The advance has to use the old font, so setFontSize and setBold probably need to settle first. A test should print at a known position, change the font size, and compare currentX with the start plus the reported text width. In the same spirit, column widths are computed once for the header and once for the rows instead of once per cell.